When the reader tidies a line's prefix, the 7.0 checks never learn of it, because the text they receive no longer shows it. Such prefixes include leading blanks or tabs, extra blanks after the level, and a tab after the level or cross-reference. The 5.5.1 rules let readers ignore this, but 7.0 does not, so these lines should be reported as findings in 7.0 files.

Today the reader tidies line prefixes before handing on the text, and the only side channel from reader to checker is replaced bytes. Those go through judged_invalid, which holds them until the family is decided and then forwards them to findings_invalid or lines7_invalid. Nothing records what tidying changed, so a 7.0 file with a tab after its level passes silently. I plan to have tidy_prefixes report a set of mend flags per line through the invalid_sink. The header then gets a judged_mended(line, mends) entry beside judged_invalid, and a lines7_mended for the 7.0 checker. There is no 5.5.1 counterpart, because those rules allow all of this.

judged_mended has to follow judged_invalid's holding logic. Before the family is decided it is queued with a distinct marker, and afterwards it goes to lines7_mended only under the 7.0 rules. A line handed on in parts may report mends more than once, so lines7_mended should probably tolerate repeats. A test should check that a 7.0 file with each kind of prefix mend gets one finding on the right line, that the same file under 5.5.1 gets none, and that mends found before the decision still arrive in order.